On Windows the download tool opens names that are not files as if they were. Reading an image named COM2, or "C:\images\nul.txt", opens the serial port or the null device, and CON waits on the console. Writing the log also follows a symbolic link or junction that stands where the log file should be, and it empties the file the link points to. That file is replaced even before the program has checked that it is a plain disk file. Device names should be refused before anything is opened. A link in the log's place should be refused without touching its target. Each refusal needs its own readable message.

ReadWholeFile goes straight to CreateFileA with OPEN_EXISTING. CreateFileA treats reserved names such as CON, NUL, AUX, COM1 to COM9 and LPT1 to LPT9 as devices. It does this with any extension and in any directory. Calling RefuseUnlessDiskFile afterwards is too late, because the open itself takes the port or blocks on the console. So the name has to be judged before any open. I'm declaring IsWin32DeviceName next to IsUsableWin32Path and returning a new code, kErrorDeviceName, when it matches. CreateExclusive gets the same check first.

CreateExclusive has a second problem. It opens with CREATE_ALWAYS, which truncates at the moment of the open and follows reparse points. A symbolic link or junction at the log's name therefore empties whatever it leads to. A device handle gets the same treatment before RefuseUnlessDiskFile can say no. My plan has three parts. First, look at the name with GetFileAttributesA and refuse a reparse point with kErrorSymbolicLink. Then open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so that a link which appears after that look is opened itself and its target is not. Finally, truncate with SetEndOfFile only after RefuseUnlessDiskFile passes and GetFileInformationByHandle shows no reparse attribute on the handle. A fresh OPEN_ALWAYS handle is at offset zero, so SetEndOfFile empties the file. The existing sharing mode of 0 stays, so a second holder still fails with a sharing violation before anything is emptied. If GetFileAttributesA fails because the name doesn't exist yet, the open simply creates the file.

The POSIX side should match. It needs an lstat check for symbolic links, dangling or not, and O_NOFOLLOW, with ELOOP mapped to the same kErrorSymbolicLink. The header needs both new codes and an updated contract for CreateExclusive. Each system's ErrorTextFor needs a message for each code. CreateOutputFile should hand back the error code so the caller can tell a refused name, via a helper such as IsRefusedLogName, from an ordinary failure. Every other caller of CreateOutputFile probably needs a look for the new parameter.

Tests should pin down IsWin32DeviceName across the awkward cases. Those include case-insensitivity, extensions ("COM9.img", "AUX.tar.gz"), trailing dots and spaces, the names ending in $, drive-relative "C:NUL", the device namespace "\\.\COM12" and "//./COM3", and COM with a superscript digit. Names that must pass include COM10, COM0, LPT, COMA, "nul2.img", "console.img", the empty name, and a directory called COM2 that holds an ordinary file.